When one dictionary in an open set is damaged, a keyword search reports the failure naming that dictionary. That is right, but the other dictionaries' matches should still appear in the result list. One bad file must not hide what the healthy ones hold.

The existing test aDamagedDictionaryIsNamed opens two dictionaries, a and b, after overwriting the page of b's Index_Index with damagePage. It searches "ab*" and checks only that the prompter shows one message naming ②破損 as unreadable. It never looks at the list window. So the test cannot tell whether a's row survives the failure or the search quietly drops everything once b throws. The store-level test pins this down for searchKeyword: failedSlot is reported, and the other slots' rows are still collected. I also want the same thing held at the window level, where the user sees it.

I'll hook whenListShown before calling SearchKeyword and capture rowsOf(list). I expect exactly one row, and it must start with "abc|h|", which is a's match. The prompter text stays as it is. If the list is never shown at all, listed stays empty and the size check fails. That is the regression this test should catch. For diagnosis, the joined rows go into QVERIFY2.